When a layout fails to parse at runtime, the trace reports only "layout is not well-formed XML at byte N". It gives no file name and only a raw byte offset, so finding the mistake means counting bytes by hand. The skin checker already reports the same kind of problem as file, line and column. Runtime traces should do the same: name the layout file and give the line and column, counted in characters, while still showing the byte offset. The checker and the runtime should agree on where a problem is.

The checker in this file has its own private LineAndColumn helper. It walks the UTF-8 text up to the offset, counts newlines for the line, and counts non-continuation bytes for the column. Both CheckSkinFolder and Locate use it. The runtime builder's Parse traces only the byte offset, and LoadLayoutText always passes L"layout" as the source name. So a broken skin can't be located from its trace.

I'd rather not copy the counting loop into the builder. I'll move it into duilib next to the skin sources, since both sides read skin files as UTF-8. It becomes TextPlaceOf, which returns a small TTextPlace of line and column, and this file calls that instead. Returning a struct rather than filling two out-parameters reads better at the call sites. The checker keeps its existing behaviour: Locate still steps the offset back over a leading '<', and parse failures still say "not well-formed XML: ". Any offset past the end of the text is clamped by the loop bound.

On the runtime side, Parse computes the place and traces "source:line:column: not well-formed XML (byte N)". LoadLayoutText gains a source parameter that defaults to L"layout", so previews and tests still compile, and LoadLayout passes skinFile through. The no-window test for BrokenLayout needs its expected trace updated to "Layout/Layout.xml:5:" and ": not well-formed XML (byte ". That pins the file name and line while leaving the column loose. The checker's existing tests should go on passing unchanged.